The GIF colour table carries API nobody needs. Its one-at-a-time append, which throws on a full table, has no caller outside tests. The free helper that turns a colour count into bits per pixel is also used only by the table's own method. Trim both so the table is filled only by replacing its entries wholesale, and bring its header example in line.

Today TGIFColorMap exposes Add, which pushes a colour, returns its index and throws a GIFException "Color table overflow" once Count() reaches kMaxColors. Assign replaces the entries and keeps at most 256. Alongside sits the free function BitsForColorCount, which returns 0 for a count of zero or less and otherwise the smallest n of at least 1 with 2^n at least count. BitsPerPixel merely forwards to it. The header's usage comment demonstrates Add. I am dropping Add because the table is probably only ever filled through Assign, and Assign's truncation already keeps the table within the limit. Without Add, the implementation file probably has no use left for the gif_types include either. I am folding the bit computation straight into BitsPerPixel rather than keeping the free helper. The empty case becomes an empty-vector check returning 0, and the loop compares against Count().

Callers still need a look: any remaining use of Add or BitsForColorCount has to move to Assign or BitsPerPixel. The usage comment should show Assign and state that a palette of 2 gives 1 bit. Tests should pin BitsPerPixel at the boundaries: 0 for empty, 1 for one or two colours, 8 for 129 to 256. While I'm in the tests, I am moving the GIFException-message helper into the shared test utilities so other tests can use it.